Tree tests that need the bundled MariaDB each have to do the whole job themselves. They build their own program with MySQL included, poll a PHP page until the database answers, and clean up any mysqld the program failed to stop. A shared suite served by one program cannot use the database at all. I want shared tree suites to be able to run with MariaDB. I also want a shared way to wait until PHP reaches the database at "localhost". Finally, a tree program that goes away should never leave a stray server holding the tree's files and port.

Right now `SharedTreeTest<Suite>` always builds a default `TreeProgram`, which leaves MySQL out. It writes the pages with `Suite::Prepare` and counts the suite as started once `Start()` sees the port answer. Only the Chromium database-tools test uses MariaDB. That test keeps its own `DatabaseAnswers(tree)` helper, which writes a ready.php page and polls it for up to 60 seconds. It also has a `TearDown` that hunts down and kills mysqld through `TKestro` and `TPvn`. A second MariaDB suite would have to copy all of that.

My plan is to give the template a `TreeProgram::Mysql` parameter that defaults to `kLeftOut`, so existing suites stay as they are. I will add a `Ready` hook that runs after `Start()` succeeds. The base class supplies a default `Ready` that returns true. A suite can hide it with its own static `Ready`, and `Suite::Ready` resolves to whichever one is nearest. That lets a MariaDB suite call the waiting step, or seed data, before any case runs. The waiting step moves onto the class as `DatabaseAnswers() const`, documented as waiting up to a minute.

The cleanup moves into the destructor. After `Quit`, when `mysql_` is set, it scans /proc for processes whose exe link points to the tree's mysql/bin/mysqld and sends them SIGKILL. Every owner gets this, including shared suites, and the Chromium test can drop its `TearDown` and those includes. I need to check that an exe link that fails to read simply doesn't match. Tests should pin down that a shared MariaDB suite skips cleanly without a tree. They should also show that the suite only counts as started once the database answers.